When the journal has no records, its window shows only blank pages. There are no arrows and no page numbers, and nothing tells the player the journal is simply empty, so it can look broken. The journal should show a "journal is empty" text while it has no pages, and hide that text as soon as a record exists. Journal window data that has no such text must keep working as before.

Right now CJournal::UpdatePageControls hides the prev/next arrows and both page-info labels. It shows them again only when m_currentPage is a valid page. With no records, the player is left looking at bare paper. I'll add an optional child of the journal window named "JournalEmpty". Init looks it up and keeps it in a new member. UpdatePageControls then shows it exactly when m_pages is empty. I'm using window->FindChild rather than the widgets.Find helper because that helper probably logs or complains about missing parts through widgets.Log. An older journal window without this text isn't a fault, so a null pointer should just be ignored. That needs checking: PShowJournalWidget has to tolerate null, and the arrows already rely on that. Tying the text to m_pages.empty() rather than the page-validity check keeps it simple and matches "no page at all".

The spreads test should pin three moments. The text is shown right after setup, before any record. It stays hidden at every step once records exist, whether the step adds a record or turns pages. It appears again once the history is cleared and the arrows and page info are gone. The journal data also needs the text widget itself, which probably lives in the UI layout files.